Drawing the rounded borders of flat-styled widgets pulls the maths library's trigonometry tables into memory at application start, because every corner arc goes through Qt's arc drawing. We want one-pixel borders to render identically while avoiding that startup cost. Wider borders must keep exactly their current pixels.

In drawRoundedBorder, the corner lambda sets the pen, clears the brush and calls painter->drawArc on a square of size side, with the start angle and span given in eighths of a turn. Qt's arc path-building uses trigonometry, so the first border painted at startup is enough to page in the maths library's tables. Border corners always begin and end on multiples of 45 degrees, which means the curve can be built without trig. I can compute it from fixed constants in a small helper, eighthArc, in its own header that this file includes. Here I would stroke the resulting path with painter->strokePath using the same square-capped pen.

I only take that route when width is 1. With a wider pen the square caps end exactly on pixel edges, and which pixel they touch depends on how Qt itself rounds the arc's endpoints. A hand-built path could move them by a pixel, so for widths above one I keep the existing drawArc call unchanged. A test should render one-pixel borders at several radii and compare them pixel for pixel against drawArc output. It should also check that the wider-width output is unchanged.